The zip test helpers live in a `kenshin::testing` namespace, which probably clashes with googletest's `::testing` inside `kenshin` code. The truncated-copy helper also passes an unsigned size to `write`, drawing a conversion warning. The helpers should build cleanly without the name collision.

Today the helpers that build entries into an archive and write a truncated copy sit in `kenshin::testing`. Inside any `kenshin` namespace, an unqualified `testing::` probably resolves to ours rather than googletest's, which breaks or muddles gtest macros and matchers. So I am renaming the namespace to `kenshin::testkit`. I am not qualifying every use as `::testing`, because that only hides the trap for the next test. The matching header and every caller also have to move to the new name, and that still needs a look across the tests.

In `write_truncated_copy`, `bytes.size() / 2` is a `size_t` passed to `ostream::write`, which takes a `std::streamsize`. I am making that an explicit `static_cast`. Half of a string that was just read into memory fits in the signed type, so the cast changes no behaviour. The existing throw on an unopened input, empty bytes or a failed write stays as it is. The tests that already use these helpers should still compile and pass under the new name.